While the privacy password is locked, searching the clipboard history still matches inside the hidden text of private items. By watching which hidden cards come back for each query, someone could work out that text piece by piece. With the lock on, a search should match a private item only on a title of its own, the one thing its hidden card shows.

Right now the async search entry points in this file, searchItemsAsync and searchItemsCountAsync, take only the query, the user id and, for the item search, an offset and a limit. They capture these in a lambda that calls the synchronous searchItems or searchItemsCount on the worker through runOnWorker. Nothing tells the store whether private items may be matched on their text, so a locked search behaves like an unlocked one. I'll add a PrivateItemSearch mode, textAndTitle or ownTitleOnly, to the persistence interface. Its default of textAndTitle leaves existing callers unchanged. A caller that knows the lock state can pass ownTitleOnly.

Here I only have to carry the new argument through: take it by value in both async methods, capture it in the lambda, and hand it on to the synchronous call. If it were dropped at this step, the worker would quietly fall back to the default and match hidden text again. The real filtering belongs in the synchronous search, in searchItemsPage, and in the other store that overrides these methods. Each override must repeat the default. A test should check that ownTitleOnly through the async path leaves out a private item whose hidden text matches, keeps one whose own title matches, and gives a count that agrees with the page.